Picture paths built from a folder are always joined with a hard-coded "/", and only a trailing "/" on the folder is recognised. This does not follow the joining rule used for list files, so on Windows the same picture can come out spelled differently depending on whether it was reached through a folder or a list. Folder listings should join names exactly as the rest of the pipeline does.

Today `FolderPictures` builds one prefix: the folder as given if it ends with '/', or the folder plus "/" otherwise. It uses that prefix both for the `IsPlainFile` check and for the names it returns. A folder that ends with "\" is not recognised as ending in a separator. More broadly, this join is a private copy of a rule that list-file parsing is about to take from `PathInFolder`. I could extend the `ends_with` test to cover '\\', but that would leave two joining rules that could drift apart. I would rather call `PathInFolder(folder, name)` for both the check and the result, so a folder listing and a list file naming the same folder produce identical strings.

The in-memory fake filesystem probably has to accept "\" in paths on Windows, because joined paths may carry it there, so the fake's lookups need to normalise separators. Tests should check two things. A folder written with and without a trailing separator lists the same pictures with no doubled separator. The returned paths equal what `PathInFolder` gives for each sorted name.